Writing a file always goes through a fresh temporary file that is then moved over the target. The result is a new file in place of the old one, so anything tied to the existing file, such as another hard link to it, keeps the old contents. Callers need a way to ask for an existing regular file to be rewritten where it is, keeping its identity. When no such file exists, or the path names a link, a FIFO or anything other than a regular file, the write should behave as it does today. It must never hang on a FIFO with no reader.

Today `write_file_safely` checks the path, creates a temporary file with `create_temporary` in `directory_of(path)`, feeds it the source's bytes through `write_all`, and calls `fsync` when `options.sync` is set. It then closes the file and, on any failure, unlinks the temporary and returns the error. On success it calls `move_into_place`, honouring `replace_existing`. The rename is what makes the write atomic, but it also swaps in a new file, so the existing one is never written to. That is the cause of the problem.

I want an opt-in path, `options.in_place`. First I try to open the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and keep it only if `S_ISREG` holds. O_NOFOLLOW means a symbolic link at the final component is not followed. O_NONBLOCK means a FIFO without a reader fails at once instead of blocking. I deliberately avoid O_TRUNC: truncation should happen only after the file is known to be regular, so I use `ftruncate` after the check. If the open or the regular-file check fails, I close what I opened and fall back to the temporary-and-rename path, so a missing file, a link or a device behaves as before. The cost is that an in-place write is not atomic: a failure partway leaves a truncated or partial file. That is why it is only done when asked.

To avoid two copies of the write, fsync and close sequence, I move it into one helper, `write_and_close`, that both paths share. The helper records the failure, with errno, before calling `close`, so the original error is reported and "Stream write error" stays the message either way. A failed `ftruncate` likewise records its failure before closing. The temporary path still unlinks its file when the write fails. Where callers set the new option still needs a look, and so does the option's declaration in the header.

Tests should pin down that a rewrite keeps a hard link in step and leaves no stray temporary file. They should also check that shorter contents leave no stale tail. A symbolic link at the path should not have its target written to. A FIFO at the path should not block. A missing file should still be created, and without the option the old replacing behaviour should be unchanged.